The backup tool's window shows file names wrongly when they hold characters outside the system's ANSI code page. Something like "日本😀" in a folder name comes out garbled or as question marks in the log view. The test that reads the window back uses the ANSI calls too, so it cannot even see the problem. The window should show every name exactly as it is on disk. The window test should prove that, using a non-ASCII folder that includes a character outside the Basic Multilingual Plane, both in a successful copy and in the list of files not copied.

Today the test helper `sendTo` goes through SendMessageTimeoutA. `textOf` asks for WM_GETTEXT into a char buffer of 1 << 17 bytes and builds a std::string from the bytes returned. That means whatever the window holds is squeezed through the ANSI code page on the way out. Even if the program started putting correct Unicode text into its edit control, this helper would turn characters the code page lacks into something else. So the test could never tell a correct window from a wrong one. The sandbox tree also only uses "src\\sub\\b.txt", a plain ASCII name, so nothing in the fixture exercises the path at all.

The program side is moving to UTF-8 inside and wide calls at the window. The list reader now yields UTF-8 instead of ANSI. AddTextToEdit converts to UTF-16 and uses SendMessageW. The class, title and begin text become WCHAR. The log file keeps Windows-1251 and writes "<U+XXXX>" for anything missing. The test has to follow the same convention. It compares against std::string literals that are UTF-8 in the source, so the natural shape is to read the window wide and turn the result into UTF-8 before comparing.

So `sendTo` becomes SendMessageTimeoutW, and `textOf` reads into a WCHAR buffer. The WM_GETTEXT wParam must now be a count of characters, not bytes, so I pass sizeof text / sizeof *text rather than sizeof text. Passing the byte size would tell the control it has twice the room it has. The returned length is in UTF-16 units. I convert exactly that many units with WideCharToMultiByte to CP_UTF8 into a static char buffer of 3 << 17 bytes. Three bytes per unit covers the worst case, because a single unit becomes at most three bytes and a surrogate pair is two units that become only four bytes. The converted length builds the string. A negative result still means the send timed out or failed, and stays "<no answer>".

An alternative is converting the expected strings into wide and comparing wide strings. But every expectation, including the concatenations with textCopyFailed and textNotCopied and sb->full(...), is already std::string. Converting once in the helper keeps all the assertions untouched.

For the fixture I replace "sub" with "日本😀" in the file the sandbox writes, and in every expectation that names it. That covers the mirrored tree after a successful run and the dst3 tree in the unattended test. It also covers the failure listing, where the pass stops with 1223 and names every file not copied, one a line. That listing is where a name goes through the engine's text and into the edit control, so it pins the whole route. The emoji matters because it is a surrogate pair: it checks that nothing along the way handles a UTF-16 unit as a whole character. The comment on the failure case gains "each as it is named" to say what is now being checked.

The sandbox's `write`, `full`, `mirror` and `tree` presumably already handle UTF-8 names by going through wide file APIs. I still need to check that, or the trees would mismatch before the window ever comes into it. The source file itself needs to be compiled as UTF-8 so the literals are the bytes I expect. The unattended test's box text is read with GetDlgItemTextA and is pure ASCII, so it can stay as it is.